File dialogs opened through the Qt prompt sink ignore what the caller needs. An open dialog lets the user type a file that does not exist. A save dialog's overwrite prompt is not controlled by the caller. Callers should be able to ask for an existing file only when opening, and for a confirmation before overwriting only when saving. This keeps open and save behaviour consistent with what each caller expects.

Right now QtPromptSink::ChooseFile always sets QFileDialog::AnyFile, so an open dialog accepts any typed name. The only per-request choice of mode is accept mode, from request.save. The overwrite prompt is left at Qt's default and cannot be set per call. The cause is simply that FileDialogRequest carries no such intent. I'll add two booleans to the request, both defaulting to false. The file mode becomes ExistingFile only when fileMustExist is set and the dialog is not a save dialog, because requiring an existing file makes no sense when saving. DontConfirmOverwrite is set to the inverse of confirmOverwrite. I'm not deriving these from request.save alone, because callers differ and should say what they want.

Since both flags default to false, a save request that does not set confirmOverwrite will no longer ask before overwriting. The callers that rely on the prompt probably need a look to set it. A test should open each combination, inspect the active modal QFileDialog's fileMode and DontConfirmOverwrite option, then reject it so ChooseFile returns false.